Translators see no notes for many of the editor's messages. The extracted template carries no guidance for texts such as the NUL-cut notice, the Save questions, the refused-Save text and the twin-replacement question. The notes exist in the source, but they are not picked up. The two endings of a line's reasons share one note that fits neither well, and the OK button and "File saved." have no note at all. Every translatable text should reach translators with its own accurate note. The helper that prints the window caption for the outside-window tests should print a stable English caption, not one that depends on the environment's language.

In the messages source, the TRANSLATORS comments sit above the statement rather than next to the translation call. In WindowCaption, CutTextNotice, SaveCutTextQuestion, UnstorableLineText and ReplaceTwinsQuestion, the comment comes before `return translations::Format(`, and `catalogue.Translate(...)` or `TranslatePlural(...)` only starts on a later line. The extractor attaches a comment only when it directly precedes the keyword or its string. So a line of code between them, here the Format call, cuts the note off, and the msgid goes out without a note. The same holds in the header, where a comment above `inline constexpr std::string_view kReadFailed =` is separated from `TranslatableText(` by the declaration line. The sibling message files have the same pattern in CharacterList, UnstorableCharacterClauses, NoMoverWithRightsText and UnplainPathPattern.

I will move each comment inside the expression, right before the keyword or its first string literal. Where the string starts on the call's own line, the comment goes just before the call, as in CutTextNotice. Where the literal is on the next line, the comment goes just before the literal, as in ChangedSinceLoadQuestion. I could instead switch every call to put the literal on the keyword's line. But clang-format decides the wrapping, and long messages would fight it. Placing the comment inside works whatever the formatter does, and the formatter will rewrap the comment text to fit, which is harmless.

The reasons ternary in UnstorableLineText needs more than a move. One comment above `const std::string_view ending = last ? ... : ...` describes two msgids, "%s." and "%s;". At best it would attach to only one of them. I will split it and put a comment before each branch. The "%s." comment says it is the last reason. The "%s;" comment says another reason follows on the next line. Each translator then knows which punctuation belongs where. CharacterList's "%s, %s" branch gets the same per-branch treatment. OkButton and kSaved have no note, so I will add one to each while I'm here.

WindowCaption goes away from this file. The caption becomes a text of its own in a separate header that the messages header includes, probably with its note placed by the text the same way. The static_assert tying the caption to config::kHeaderLines leaves this header with it, so it needs a home next to the caption. The header also stops including the stored-form and version headers. It now includes the code-page header that ReplaceTwinsQuestion's platform::CodePage parameter needs. The caption-printing helper no longer builds a catalogue from platform::UserLanguages(). It formats the untranslated caption with SYSEDITOR_SHORT_VERSION, so the window tests look for an English title whatever the environment says. I still need to check that those tests run the editor itself in an English environment. Otherwise the title they search for would not match.

Some edge cases need care. For TranslatePlural the comment must sit before the singular literal, since that is what the extractor keys on. The plural's msgid_plural shares the same entry, so one note is enough. For multi-line comments inside an expression, I need to check that the extractor joins all the consecutive comment lines. The twin-replacement note will wrap oddly around "page", and I may tidy that by hand. Nothing about runtime output changes for these messages: the msgids, contexts and Format arguments stay the same, so existing catalogues still match.

A test should regenerate the template and check that every msgid carries an extracted comment. That covers both reasons entries, each with its own note, and the OK button and "File saved.". Ideally the check fails the build when any translatable text lacks a note, so the problem cannot creep back. The caption helper's output should equal the English caption with the version filled in, regardless of LANG.